The rule for what counts as a drive root is written out separately in several places. This file has its own IsRoot helper. Another file has a private IsDriveRoot. A third file compares the DOS path length inline in its directory search. All of them test for a three-character DOS path, but nothing keeps these copies in step. If one copy gets fixed or refined, the others silently disagree about which directories show "." and "..", and which ones may be removed. There should be a single shared definition that every platform backend uses.

At the moment this file's local IsRoot returns true when resolved.dos has size 3, which is a drive letter, a colon and a backslash. DirectorySearch::First uses it in two places. One decides whether to add a backslash before the '*' wildcard when building the host search path. The other decides whether the sorted "." and ".." entries go at the front of the listing. RemoveDirectory also uses it to refuse removing a root with kAccessDenied. Elsewhere, another file has an identical private IsDriveRoot in an anonymous namespace, and the POSIX-style search computes isRoot inline from dos.size() == 3.

I want one IsDriveRoot declared alongside ResolvedPath, probably in the shared path header, so every caller asks the same question. I'll delete the local IsRoot and the other anonymous-namespace copy and switch all call sites to the shared name. I'm not adding a different check, such as testing the host path. The DOS form is what already decides root-ness everywhere, and behaviour should not change. The shared definition keeps the three-character test exactly. I still need to check that this file and the others include the header where it ends up. I also need to confirm that no other file still carries its own copy of the test.

Since this is meant as pure refactoring, the tests should pin down the existing behaviour. Listing a drive root must not yield "." or "..". A subdirectory must list them first. RemoveDirectory on a root must return kAccessDenied, while on an ordinary empty directory it still proceeds to the attribute checks.